Choosing the data folder returns a datafolder record with an error string beside the folder and the seeded flag. A caller can read the folder and flag without ever checking that string. Command-line parsing does the same with its result. I want choosedatafolder to report failure the same way the command-line parser does, so that a refused --data-dir can't be mistaken for a usable folder. The tests should follow suit.

Right now choosedatafolder hands back a datafolder whose error member is empty on success. When --data-dir names a missing path or a plain file, that member holds "--data-dir accepts an existing folder, not '…'". Nothing stops a caller from using got.folder when the error is set. cliresult had the same shape, with ok, error and command, and it is being reshaped into a value-or-message result with ok(), message() and value(). I'll have choosedatafolder return outcome<datafolder> so both follow one pattern. The error member then probably comes off datafolder entirely, since a failed outcome carries the message itself. Pulling the error check out into a separate validator is the other option, but every caller would still have to remember to run it.

For the tests, the success table asserts the outcome is truthy and prints message() when it isn't. It then checks folder and seeded through the dereferenced value and no longer checks for an empty error. The refusal test expects a false outcome with the exact message. It also confirms that nothing is seeded into the given path and that no user folder is created. The dangling-symlink fault test needs the same unwrap, reading seeded through the arrow operator. Callers in the main program still need a look so they branch on the outcome before using the folder.